When an HTTP download fails, the caller can't tell whether the file was missing (a 404) or the transfer broke for some other reason, because both come back as the same transfer failure. Callers need to tell "absent" apart from "refused or broken", and a later successful download must clear that state.

Today the HTTP client's Download returns http_result::kTransferFailed for a missing file. That happens after two attempts that both reach 404, and it leaves an empty local file. Other failures give the same result, so the updater cannot decide whether an optional list such as the delete list is simply not there or was refused. The FTP client gets the same kind of query for a 550 reply to SIZE. So I'm giving the HTTP side a NotFound() query rather than a new result code. A new result code would ripple through every caller that switches on the existing results.

The flag has to be reset at the start of each Download, so it reflects only the latest attempt. In the existing missing-file test I'll check that NotFound() is true after the 404s. Then a following successful fetch of /small.bin must return kOk and leave NotFound() false, which pins down that the flag does not stick between calls.